Writing a day number as text in a calendar sits on a hot path, and it is paid for in every formatted date. Today each write first resolves which calendar is actually written, then repeats that work inside the date conversion. I want this write to do less work per call while producing byte-identical text, the same calendar suffix, and the same filled-in date record for every calendar code, including Julian and the codes that are written as the common era.

Right now `WriteDayNumberInCalendar` replaces `code` with `WrittenCalendar(code)` on entry and switches on the result. Every code that is not JDN, ORD, ISO, LPW or LPM then reaches `BuildCalendarDate`. That function sets the calendar letter from the code and calls `DayNumberToCalendarDate`. My plan is to drop the up-front remap and switch on the raw code instead. `cal::JC` gets its own case, and the default case hands `cal::CE` straight to `BuildCalendarDate`, so the constant is settled at the call site. The suffix still needs the written calendar, so I call `WrittenCalendar(code)` only when `style.suffix` is set. Inside `BuildCalendarDate`, the letter is already in the record, so I switch to `DayNumberToDate`. Probably that converts by that letter without repeating the lookup the other entry does. I still need to confirm it gives the same fields.

Keeping the remap and only trimming the conversion would be simpler, but the remap is the per-call cost I want gone. The risk is in the mapping. This only holds if `WrittenCalendar` leaves JDN, ORD, ISO, LPW, LPM and JC as they are, and sends every other code to CE. If any alias maps to JC or to one of the special cases, the new switch writes the wrong calendar. I need to read `WrittenCalendar` before committing. Tests should cover every calendar code with the suffix on and off, and check the text, the suffix and the record's letter and fields.